Our flow tests for native interstitials, the more-apps list, HTML interstitials, hostile input and the facade wait for background network work by polling a condition until it turns true. This is slow, depends on timing, and when it gives up it reports only that the wait failed, not the value it was waiting on. It also stops at the first moment the condition holds, so extra late requests go unnoticed. Tests should instead wait until all in-flight test traffic has finished, then check exact outcomes: exactly one show or click call, the precise timeline.

Today each step that depends on the fake server, the image host or worker threads waits with runUntil(predicate), most often written as ASSERT_TRUE(runUntil(predicate)). Some examples: waiting for hasCachedInterstitial("Menu"), for callsTo("show").size() == 1, for a non-empty listener timeline, for openedURLs() to gain an entry, or for URLConnection::liveCount() to reach zero. runUntil probably pumps the run loop until the predicate holds or a limit runs out. That has two costs. A slow machine can run past the limit and fail for no real reason. And when the assertion fails, gtest prints only "false", with no hint of what the count or the timeline actually was.

The polling is also too weak. runUntil returns as soon as the predicate is true. If the client later sends a second show call or a stray click, that is missed, because the test has already gone on to its next EXPECT and may read a half-settled state. In the facade test, drainWorkers has to follow runUntil as a separate step, which shows that "the predicate held" and "everything finished" are not the same thing.

So I want a single helper, settleTraffic, that drives connections and workers until nothing more can progress. Each wait then splits into that helper and a plain assertion: ASSERT_EQ(..., 1u), ASSERT_FALSE(timeline.empty()), ASSERT_NE(visibleImpression(), nullptr), ASSERT_GT(requestsTo(path).size(), asked). The equality checks now mean "exactly one after everything quieted down", which is the property we actually care about. Failures also print both sides. I keep the existing EXPECTs that follow each wait unchanged, so the intent of each test stays as it was.

The delicate case is the test for pictures that never arrive. The image request is meant to hang, so settling cannot mean "wait until every connection closes". It has to return once no further progress is possible, while that request is still open. It also must not move the fake clock. The test advances to kDownloadDeadlineSeconds - 1, expects an empty timeline, and only then advances the last second. If settling consumed clock time, the deadline would fire early. After the deadline, settling should let the failure callback and the connection teardown complete, so that liveCount() == 0 holds directly. The silence case in the facade test has the same need: one active connection stays open until advance(30).

Other test files need the same conversion: the HTML interstitial flow, the facade helpers preparedView and waitForCalls, and the hostile-input tests. The hostile-input loop mixes small clock steps with runUntil while waiting for a landing page's log line. That case truly needs clock time, so I will give it a bounded clock-driven wait, advanceUntil with a two-second cap, followed by a further tenth of a second for a second try. The more-apps landing-page check, which paired runUntil with runUntilIdle, simply settles.

What the tests should then pin down: after each settle, the exact number of show and click calls, the exact timeline contents, that the cached ad exists before showing, and that no connections are left. In the hanging-picture test, nothing should fire one second before the deadline, and exactly one didFailToLoadInterstitial should arrive after it.